When a mission stores a take-off or landing ship number past the end of its list, the mission info page should select entry 0 without any "unknown value" message, as the objective lists do. Other lists, such as pilot, should keep reporting. Stored values must stay unchanged.

Today MissionInfoPage binds TakeoffShipCombo and LandingShipCombo with a bare addList call. That probably gives them the table's default out-of-range handling: when the stored value is past the end of the list, the user gets a report, as with the pilot list's "Nieznana wartość w Pilot : 77. Ustawiono wartość na 0." These two lists should instead fall back to entry 0 quietly. I pass two extra arguments to addList: -1 for the fourth parameter, which I take to keep the default value mapping (ShipPage passes BindingTable::kPosition in that slot), and false to turn the report off. I still need to confirm in BindingTable that -1 really means "default" there.

A test should load a second-family project, where these lists are shown. It should store values past the end for take-off, landing, the objective and the pilot. It should then visit every page and check that the three silent lists show index 0 and that only the pilot message appears. Finally it should check that the stored TakeoffShip and Objective values are not overwritten, since only the display falls back.